If the player leaves the light puzzle while holding a chip, the next time the puzzle starts it should not still be held. The game should come back with no chip selected and no drag in progress. Placed chips and the win check must keep working as before.

At present, initGame in sc_03_minigame_04 restores chip positions from the saved state, or regenerates them with genData if that state is damaged. It probably does not reset the selection. A chip picked up before closing stays as `selected`, and `dragState` may still mark a drag when the game reopens. The player then gets a chip stuck to the cursor, or input that behaves oddly. The fix I want is in initGame: set `selected` to -1 and call `drop()` before the per-chip slot setup. That reuses the normal put-down path instead of clearing drag fields one by one. Since it runs after both the load path and the genData path, it covers a damaged save too. I still need to check whether `drop()` does anything that depends on `selected` being valid.

The existing test, ChipsKeepTheirPlacesAcrossACloseAndASolvedStateWinsAgain, should pin this down. In it, chip 3 gets picked up under the cursor between the notify calls 10003 and 20003. The test asserts `selected == 3`, then closes and restarts with 1300. After the restart it expects `selected == -1` and `dragState == 0`, and the existing position and `won` checks still hold.